mapvet-check mangles paths that are not valid UTF-8. On systems where file names are raw bytes, a terrain bitmap, definitions folder, --out or --fixed-out path with such bytes cannot be opened, because the name gets altered before it reaches the file system. Error messages naming these paths should also show them readably, not as garbled text.

Today main hands QCoreApplication::arguments() to parseArguments. That list is decoded from the local 8-bit encoding, and bytes that are not valid UTF-8 are replaced, so a path containing them no longer matches the file on disk. Every later open goes to the wrong name or fails. I want the arguments built straight from argv, each through pathFromBytes. That function probably keeps the undecodable bytes so they can be turned back into the exact original bytes when the file is opened. This only helps if the open calls convert the same way, so the file-access helpers (openForReading, fileKind, makeFolders) have to use the byte form too. The definitions loader and the argument checks move to those helpers.

Messages are a separate question. The --fixed-out failure in fixAndCheck prints request.fixedOut raw, and that should go through shownPath so odd bytes appear readably. I keep argv[0] in the list so that parseArguments sees the same shape as before. A test should run the tool on a file whose name has an invalid UTF-8 byte, confirm the file is found and the logs are written, and check the wording of a failing --fixed-out message.